The sources do not follow one consistent layout. Function bodies open with the brace on its own line, trailing comments carry varying spacing, long expressions break before their operators, and some loops and short helpers squeeze their bodies onto one line while similar code elsewhere does not. The wanted outcome is for this file and its neighbours (the table code, the 2D table code and their tests) to follow a single formatting style, so that reviews show real changes instead of layout noise. Behaviour, messages and numeric results must stay exactly as they are.

At present every function in this file, such as GenerateTable, CheckTableForSmoothnes, MapToApparentTempSpace and the anonymous-namespace helper SingleText, puts its opening brace on a separate line. The namespace closing comment has two spaces before the slashes. Long calls, like the Resize call in GenerateTable and the sanity-check throw, wrap wherever they happened to. The neighbouring files have the same habits, plus leading operators in continued sums, one-line for bodies in the test helper MakeGrid, and an aggregate table of pre-function pairs written one entry per line. None of this is wrong, but it is inconsistent, and any automatic formatter run would touch unrelated lines in later work.

I want to apply one formatting style across these files together rather than fix this file alone, because piecemeal reformatting only moves the inconsistency around. The style I settle on attaches function braces to the signature. It puts one space before trailing comments and breaks long arithmetic after the operator instead of before it. It gives single-statement loop bodies their own line and lets trivial one-statement helpers like NumberText and ReadNumber sit on a single line. Where a call with a long string literal does not fit, the break goes right after the opening parenthesis, so the literal keeps its own line and is never split.

The key constraint is that this is layout only. No token may change: not the exception text, the arithmetic order in Quadratic and FractionalIndex, the Resize arguments, or the kPreFunctions entries. I have to be careful with the wrapped throw expressions and the lambda argument in the interpolation test. There the formatter moves arguments between lines, and I need to check that the argument order and the QStringLiteral contents stay the same.

Because nothing semantic changes, no new test is needed. The existing table and 2D-table tests, including the exact exception-message checks, should still pass unchanged, and that is what confirms the reformat is behaviour-neutral. Running the formatter a second time should produce no further edits, which shows the style is stable.